The settings panel lists the available ports, but it has no way to tell the operator anything through the console's message channel while doing so. The port list should be able to report to the operator the same way the rest of the console does.

Console builds m_settingsPanel from m_settings and SettingsPanel::presentPortsOf(m_ports). That presenter only sees the port directory, so whatever it finds while gathering or showing ports cannot reach the operator. The console already owns m_messages and hands it to m_link, so it is the natural channel. I'll give presentPortsOf a second argument, m_messages. I prefer that to letting the panel reach the messages some other way, because the panel should depend only on what Console passes in. This sits alongside other supervision work, such as PeriodicTest gaining stopTest and a progressed signal, which probably feeds the same operator-facing side.

The presentPortsOf signature and its callers in SettingsPanel have to change to match. Initialization order needs a look: m_messages must be declared before m_settingsPanel, unless presentPortsOf only keeps a reference and uses it later. A test should check that the panel builds with a messages object and that a message raised while presenting ports reaches it.